The backup and restore commands end in an informational message in several cases. These include a destination made only of spaces, a refused authentication, a failed run, a folder picked without the database, and a merge summary. Today some of these closing messages use generic buttons, while the confirmations before them use explicit, worded ones. The item picker's cancel button also keeps its default text. Every dialog in these flows should offer buttons with clear, chosen labels, at least an explicit "OK" where only acknowledgement is needed. The flows should then read consistently, and no stock wording should slip through.

The commands in SauvegardeComplete, sauvegarderDepuisMenu and restaurerDepuisMenu, ask their questions through the Presenter. Confirmations are choices with worded buttons, and the test fake answers them from a queue filled by Presenter::setNextChoice. The closing notices are handled differently. These are the blank-destination refusal, the refused authentication, the failure text, the explanation for a folder without the database, and the merge summary. They are only recorded as messages, and their buttons are not labeled by us. I want those notices shown as choices too, with an explicit "OK" (plus the Finder button where a failure already offers it). Then every button in these flows carries text we chose. The picker gets the same treatment: Presenter::chooseItem takes a cancel label next to the accept label and sets it on the QFileDialog's Reject button only when it is non-empty. That way callers that pass nothing keep the default.

I am not adding a separate "acknowledge" call that ignores its answer. Routing notices through the existing choice path keeps a single way to present buttons. The test fake then sees each notice as a choice it must answer. The consequence is that each test reaching one of these notices has to queue an extra answer of 0 for the "OK". The full-restore refusal and the merge now need two: one for the confirmation and one for the closing notice. Inside the loop over failing cases, the queue is cleared by Presenter::reset, so the "OK" must be queued again after each reset. Other tests in this suite or elsewhere that end on one of these notices probably need the same extra answer and still need a look.

The tests should pin down that each notice still records its message. For example, the refused restore still yields exactly two messages. Nothing may be staged, written or started when authentication is refused. The queued "OK" should be consumed by the notice, not mistaken for a confirmation. Chosen labels would ideally be checked alongside the accept labels the fake already records.